Several statements in the catalog editor's signature checks run well past the line width that the rest of the codebase keeps to. Examples are the /SigFlags refusal, the form-field count limit, the field name built from its object number, and the field type lookup. The same problem shows up in the xref reading, the apply path and the tests. These lines are hard to read and review, and they stand out against the house style. I want them brought within the width without any change to behaviour or refusal messages.

In `RuleOutSignatures` and `RuleOutSignatureFields`, a handful of statements are packed onto one long line. One is the `Refuse(TPdfRefusalKind::Signed, ...)` call that names the /SigFlags value. Others are the `++read > kMostFormObjects` guard with its `unreadable(...)` message and the `name` string built from "form field" plus an optional object number. The last is the `type` initialiser, which picks `field.Type` when `/FT` is absent and otherwise the decoded name after the key. Nothing about them is wrong in logic. They are simply longer than the surrounding code allows. I plan to rewrap them the way the formatter would. The refusal call gets its message on a continuation line. The read guard moves its return onto its own line. The `name` initialiser breaks after the equals sign. The ternary for `type` breaks at its branches, with the `DecodedName` arguments on a further line.

I am deliberately not restructuring anything here. No helper for building messages, no renaming, no change to the early-continue logic for already-seen references. A pure layout pass keeps review trivial and carries no risk of altering what `RuleOutSignatureFields` accepts or refuses. Elsewhere, where a break alone would read badly, I introduce a small local instead, such as a `catalogEnd` in `Apply` or an `eof` string in a test. That is still only a readability change. In this file plain wrapping is enough.

The main thing to guard is that every message string concatenates to exactly the same text, because tests and callers may match on refusal text. No new test is needed. The existing suite, including the signed-form cases, should pass unchanged. That shows the refusal kinds and messages are identical.